The XML fuzz checker still walks the tree as if `node.children` and `node.attributes` held owning pointers. It dereferences each child, tests each attribute against `nullptr`, and compares addresses through `.get()`. The node containers now hand out elements by reference, so these walks no longer match the data model and will likely stop compiling. The pre-order walk, the structural checks and the first-attribute-wins lookup check should work against the current containers, and they should still check the same invariants: counts, whitespace rules, and that lookup returns the earliest attribute of a given name.

Today `preOrder` and `checkTree` iterate `node.children` and `node.attributes` with `auto`. They treat every element as a smart pointer: `*child` to recurse, `attribute->name` to read fields, `earlier.get()` to get an address for the identity check. There are also explicit `FUZZ_CHECK(x != nullptr)` guards inside the counting loops. The containers now yield `XmlNode` and `XmlAttribute` values that are iterated by reference, so `->`, `*` and `.get()` no longer apply. A null check on a reference means nothing.

I'm binding each loop variable to an explicit `const XmlNode&` or `const XmlAttribute&` rather than keeping `auto`. That way the checker states what the container yields, and if the storage changes shape again it fails to compile instead of quietly binding to something else. The attribute counting loop only counts, so it no longer needs a body check and shrinks to a one-liner. I mark its variable `[[maybe_unused]]` so the unused binding doesn't warn. The identity check in the duplicate-name test becomes `found == &earlier`. For that to stay meaningful, the attribute container has to keep stable element addresses while we iterate and `findAttribute` has to return a pointer into that same storage. Both probably hold, but that still needs a look in the container code. Everything else in `checkTree` stays as is: the text whitespace checks, the count comparisons against `attributeCount()` and `childCount()`, and the `attributeValue` comparison.

Other fuzz or test code that walks these containers probably needs the same rewrite. A check should still pin down that when names repeat, lookup returns the first attribute by address, and that the counted children and attributes equal the reported counts.